The websvr supervision tests cover a data server that really hangs and must be terminated and replaced. Nothing checks the opposite case: a healthy data server whose every worker is busy with a long statement. The watchdog must not take that for a hang, kill the process, or cut those statements short. I want a supervision test against the test PostgreSQL server that fills every worker with long waits, lets the hang limit pass, and then confirms four things: pings are still answered, there is no hang report, terminate or restart, and every held statement completes with its rows once released.

Today the supervision tests drive the staged websvr and dbsvr, inject faults, and count log lines such as "Restart Data Server". That checks that a stuck data server gets replaced, but a watchdog that is too eager would also pass it. The dangerous mistake is the false positive: a server that is only busy gets killed, and the work of every client is lost with it. I need a test where all workers are occupied for longer than dataserver::HANG_SECONDS while the process itself stays healthy.

To keep workers busy without burning CPU, I have the test's own session take a PostgreSQL advisory lock. I add a named query to the application's dataserver.xml that calls pg_advisory_xact_lock_shared on the same key. Each request then blocks inside the database until the test lets go. Because the lock is shared and tied to the transaction, all the waiters go through together at unlock and release it themselves. I also set the worker count and a statement time limit of 3600 in that config so that no statement timeout ends the wait early. The number of blocked statements can be read from pg_locks: ungranted advisory locks on that objid, limited to the current database so that other tests' databases on the shared cluster don't get counted.

This needs a connection that stays open. PgCluster::exec and value open a connection, run one statement and close it, so a lock taken that way would be gone immediately. I am adding a small session class that owns the libpq connection and offers exec, value and error. I am rebuilding the cluster's exec on top of it, and value probably should follow the same way. Two other tests already duplicate the steps "create the sample database from sample-postgresql.sql" and "point dataserver.xml at it" with the same regex replace. I am moving both into the cluster helper and having those tests call it, rather than adding a third copy.

Timing is the subtle part. Requests go straight into the Queue/requests folder, because a web page would stop waiting long before the watchdog's limit. I record the moment all workers are held and then check that a ping still gets a Pong. Next I wait until the alive file's modification time is later than that moment plus HANG_SECONDS. That alone does not prove the watchdog looked at it, so I write a "Done" message file, which asks for nothing, with a write-then-rename. Once it disappears, a tick has run, and that tick checks the alive file first.

After that tick I assert the following. There is no "Data Server may hang", no "Terminate data server process" and no "Restart Data Server". The data server list is still the single original pid, and that process is running. The number of statements waiting at the lock still equals the number of workers, so none was cancelled or retried. Then I unlock, and every held request has to come back with Rows and a Count of 1.

If no PostgreSQL cluster is available, the test skips with the cluster's own reason, as the other PostgreSQL tests do. The failure messages include the dbsvr daily log and websvr's log, so a failing run shows what happened.